In a project's list, global servers always appear locked, and the only hint is "switched in the Global section". So a global server that was switched off for one folder with Claude Code's /mcp cannot be switched back on from here. Its switch should act as the /mcp switch for that folder alone.

Right now `projectRows` marks every inherited global row `isLocked = true` before `applyLoad`. Clicking one does nothing, so a server the user turned off for this folder through /mcp (state `offInClaudeCode`) stays off unless they edit Claude Code's files themselves. The switch should reflect /mcp. It reads as enabled unless the state is `offInClaudeCode`, and it is unlocked only for `on` or `offInClaudeCode`. Any other state stays locked. A shadowed name belongs to the local server that wins it, so switching the global row off would probably switch that local one off too. A blocked server has no switch at all.

The panel needs a separate toggle path that writes the folder's `disabledMcpServers`. The lock label should become "Not switchable in this folder", and the `inherited` comment needs updating. The test should pin down three things. Toggling the shadowed alpha does nothing. Turning delta back on leaves `disabledMcpServers` empty. After a rebuild, the project header's token total includes delta.